The check that rotation is refused while the hair is the selected target only exercises one rotation button, on a freshly loaded sample. The other rotation buttons, and the state right after a photo has been rotated and restored, are never checked. Refusal should be confirmed for every rotation button the geometry tests already cover: the Spanish error message and dialog title must appear, and the hair overlay angle must stay at zero. A single-button check would miss a regression on the other buttons or after a restore.

Today `rotationRefusedForTheHair` loads a window, applies sample 1, and selects the `oppelo` radio button. It then enters 30 in `txtgirar` and clicks only `btngirar_0`. It expects exactly one message, "Solo se puede Girar la Fotografía del Cliente/a", with the title "Error al Intentar Girar el Pelo", and an overlay `angulo` of 0.0. Separately, `rotationAndRestore` is data-driven over an `index` column (plus `total`). Each row rotates through `btngirar_<index>`, restores, and ends by asserting that the rotation total is back to 0.0, that `ftrabajo` matches `basePhoto()`, and that no dialog has been asked. So the refusal path is pinned for button 0 alone, and never after a rotation cycle.

I will fold the refusal into the end of `rotationAndRestore` and drop the standalone test and its slot declaration. Each data row then selects the hair, sets 30, and clicks `btngirar_%1` with that row's `index`. I could instead give the old test its own `_data` table, but that would copy the button list and still only test a fresh window. Reusing the existing rows keeps one source for the button set. It also checks that refusal holds right after a real rotate-and-restore.

Placement matters. The `dialogs.asked.empty()` assertion runs just before the new steps, so `asked.front()` must be the refusal dialog. `messages()` must equal a one-element list, which also catches any extra dialog. `angulo` staying at 0.0 shows the hair overlay was not turned by any button. It is worth checking that every row's `index` maps to an existing `btngirar_` button; otherwise the click would probably fail or assert on a missing widget.